When a failure is logged today, the first line is whatever message the outermost code level attached to the error. That is the code's wording, not a sentence a user can act on. Entries with non-ASCII text are also written character by character into 8-bit bytes, which garbles them. Each logged problem should instead open with a plain sentence saying what failed and what the plug-in did about it. The error's entries should follow in order as detail, written as proper UTF-8. The same lines should also be able to lead a grouped problem report.

Right now `addError` records in `lastMessage` the index of the most recent message entry. `logErrors(const CError&)` writes that entry first and the rest after it. Each entry is copied by casting every `charAt` code unit to `char`, cut at `kMaxLogLineBytes`, which mangles anything outside 8 bits. The problem ledger decides whether a problem is new by hashing that same lead entry as a `CString`. So what leads the log, and what deduplicates it, are code-level messages that the user never wrote and cannot read as an outcome.

I want the caller to say what happened. `logErrors` and `showErrorMessage` take a `const char* whatHappened` that is written first, and then every entry follows in stored order. With the caller supplying the lead, `lastMessage` and `getLastMessage` lose their purpose. `addError` just adds the formatted message, or an empty entry when there is none yet. The ledger can then hash the `char*` lead, so its `CString` overload, the shared `isNewHash` and `logProblemFormatted` can go. Call sites that used `logProblemFormatted` move to `CProblemLine`. Every caller of `logErrors` and `showErrorMessage` needs a sentence of its own: the error popup toggle, the retry timer in `CWindowOpener` and the window-opening path. Other callers across the project still need a look.

These lines are often written because memory ran out, so I avoid allocating anything. Each entry goes through `copyUtf8` into a stack buffer of `kMaxLogLineBytes + 1`. The loop sits in a template taking the writer by forwarding reference, not a `std::function`. That lets `logErrors` pass `logProblem` directly, and a new `leadErrors` passes a lambda that calls `group.lead`, so the same lines can head a `CProblemGroup`. Empty entries are skipped. They are only the placeholder for "no message" and would show up as blank log lines.

A test should check:
- The lead line comes first and the remaining entries follow oldest first.
- Empty entries never appear.
- Non-ASCII text arrives as valid UTF-8.
- An overlong entry is cut to fit the buffer. I need to confirm whether `copyUtf8` avoids splitting a multi-byte sequence at the cut.
- A null error writes nothing.
- The ledger logs a repeated `whatHappened` only once but still destroys the error every time.